The editor can only be filled or read as 8-bit text today. Some features, such as file commands, need to put text into it and read it back as exact UTF-16, keeping embedded NULs, surrogate pairs and CR LF paragraph ends intact. Without that, Unicode text passed through the editor's bytes can be mangled or lost.

Today StreamIntoNewEditor always streams with SF_TEXT into a freshly made editor, which replaces the old one to avoid Wine's slow text removal. ReplaceEditorText feeds it the bytes of a std::string through StreamFromText. That callback already keeps a CR from ending a block on its own. Nothing reads the editor's contents as UTF-16.

I'll let StreamIntoNewEditor take the format as a parameter that defaults to SF_TEXT, so current callers stay the same, instead of writing a second copy of the editor-swapping code. The Unicode feeder has to work in whole wchar_t units. It must hold back a trailing CR or a high surrogate when more text follows, because the editor reads each block by itself. It only backs off when count is greater than 1, so it always makes progress. For reading, I'll stream out with SF_TEXT | SF_UNICODE into bytes and copy whole units into a wstring. I'll return the stream error from the replace function so the caller, probably the file commands, can report it. Tests should round-trip text containing NULs, surrogate pairs that sit on block edges, and CR LF.